The solver watcher only catches CORBA exceptions around its minute tick and its shutdown attempts. If one of those local calls throws an ordinary C++ exception instead, nothing catches it and the watcher's thread ends. That call should be reported on stderr like a CORBA failure, and the watcher should keep running: skip the tick, or go on with the shutdown retries.

Right now CSolverProcessChecker::tick wraps link_->execute(kTickCommand) in a try that catches only CORBA::Exception. solverGone does the same around link_->shutdown(). Both pass the exception to reportFailure, which prints e._name(). If either call throws something derived from std::exception, such as a bad_alloc or a system_error from the local side, it escapes the handler and probably takes down the watcher thread. Then a dropped tick or a failed shutdown attempt stops all further watching. I add a second catch for std::exception at both places.

reportFailure currently takes the CORBA exception itself. I change it to take a plain cause string. The CORBA branch passes _name() and the std branch passes what(), which keeps one output line format for both. I'd rather not add a second overload or a catch-all, because a catch-all would give no message text. After a std failure in solverGone, control should still reach the wait(2000) retry, the same as after a CORBA failure. A test should make execute or shutdown throw a std::runtime_error and check two things: the thread survives, and stderr shows the what() text.